When a grouped grid walks every row of a large ordered set from the start, the row locator fetches the rows after the first page one page per statement. That means many small round trips to the database for something that is plainly a sequential scan. Reading in order should instead fetch many pages per statement. A jump to a distant row should still read only the page around it, and reading onward in order from there should again come in large batches. Every row must still be correct, including at the end of the set.

Today the locator reads the first page by offset. After that, each following page comes from a `readBeside` call anchored on the order values of the last known row, asking for one page's worth of rows. I infer that from the existing test, which checks that only offset 1 is ever read while the rows run up to 999. The call already takes a `rows` count, so nothing stops the locator from asking for more. It just has no notion that the caller is moving forward row by row, so a grouped grid that touches every row pays one statement per page.

My plan is to notice when the requested row falls right after what is already loaded, which means the reader is going in order, and then ask `readBeside` for ten pages at once. Making every read large would waste work on random jumps, which are common when scrolling far. A bigger page size would do the same. So a jump such as row 5550 should still trigger only its own single-page read. Once rows after that page are asked for in order, the batching should resume. The code set from `codesWithAGap` has a large jump in values, so placement must not guess by value. The batch must also stop cleanly at the end of the set, so that `rowAt(6000)` still fails rather than reading past the end.

To test this I will count `readBeside` calls in the fake reader through a mutable counter and a `besideReads()` accessor. Reading rows 0 to 2499 in order should take exactly 3 beside reads. After that, the test reads row 5550 and then rows 5600 to 5999, checking each code against the list, and confirms that no row exists at 6000.